The loop in AddWhatTheProgramSays that feeds invalid entries into the fromTime, fadeMinutes, latitude and breakMinutes text boxes fails to compile with clang 14. That compiler rejects lambdas that capture structured bindings. The loop should build with clang 14 and keep the same behaviour.

Right now the loop unpacks each pair into the structured bindings box and entry. Inside the body, the says lambda captures by reference with [&] and uses box->UserEdited(entry). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the build fails there. The loop body itself is fine. The only problem is what the lambda captures.

The smallest fix is to bind the pair under other names, field and typed, then copy them into ordinary local constants named box and entry at the top of the body. That way the rest of the body and the lambda stay unchanged. Adding explicit init-captures to each lambda would also work, but it would touch every capture site and add clutter. Iterating with a named pair variable would mean rewriting every use as .first and .second. Both copies are just a pointer and a string pointer, so copying costs nothing and the behaviour is the same. A short comment explains why the names are repeated. The test is that this file compiles under clang 14 and the produced texts do not change.